A transfer that cannot reserve body memory and waits for room can stall, even though memory came free after its attempt, or it can spin when some room exists but not enough for its own bytes. Waiting transfers should resume promptly whenever memory is given back, without busy-looping.

Right now the budget offers `HasRoom()`, which reports whether `m_nUsed < m_nLimit` at the moment of the call. That is the wrong question for a waiting transfer. A `Take(n, false)` can fail while `HasRoom()` is still true, because the free room is smaller than `n`, so a caller that retries on "has room" probably spins. There is also a window between a failed `Take` and the decision to wait. A `Give` in that window fires the wake before the transfer is parked, and the later `HasRoom` check does not say whether anything was freed since the attempt.

I will replace it with a counter, `m_nGeneration`. `Give` bumps it under the same mutex that guards `m_nUsed`, and `Generation()` reads it. A caller notes the generation before it tries `Take`. If the attempt fails, it waits only when the generation is unchanged, and otherwise it retries. This ties the wait to "was anything given back since I tried", which is exactly the event that matters. A 64-bit count will not realistically wrap. Every current `HasRoom` caller, probably in the engine's waiting logic, still needs a look and has to be moved over. A test should pin down two cases. A `Give` between a failed `Take` and the wait still lets the transfer proceed. Partial free room that is too small for `n` does not cause a retry loop.